The C++ sources are not laid out the same way throughout. Some places wrap long lines early and others let them run past the column limit. Enumerators sit several to a line in one header and one per line elsewhere. Trailing comments are padded into columns by hand, and include blocks are in no particular order. The options dialog, the settings header, its test and the main window's settings file all show this. Every edit now brings unrelated whitespace noise with it. I want these files brought into line with the project's formatter configuration so that later changes produce clean, reviewable diffs. No behaviour should change.

In the options dialog, several statements are broken by hand in ways the formatter would not choose. The constructor's parameter list breaks before `OptionsFile`. The `for` loop over `SettingKey` values in `done` wraps its initializer list inside the braces. The `eventFilter` condition splits at `&&` even though it fits on one line. The `browseTemp` call to `QFileDialog::getExistingDirectory` runs past the limit. The `TooLarge` message in `chooseCommentFile` wraps its arguments under the open parenthesis. None of these are bugs. They show the file was edited by hand and never passed through the formatter.

I will run the formatter over the affected files rather than fix individual lines. Hand-fixing would drift again with the next edit. Running the formatter also makes the other files' layout consistent. In the other files this means one enumerator per line in `SettingKey` and single-space trailing comments in `SettingKind` and `SettingsFault`. It also means includes sorted by path: `store/optionsfile.h` after `settingsfiles.h`, and the `window/` headers after `store/`. The long `case SettingKey::Racomp` and `Zipcomp` lines in `mirrorSetting` get split into multi-line cases. The `over99` continuation gets a shallower indent.

I need to check that sorting the includes does not break compilation. That would only happen if a header depends on being included after another. Moving `window/mainwindow.h` down in the main window's settings file is the likely risk, so it still needs a look. The test's long string-list literals get aligned into columns. That looks odd, but it keeps the same elements in the same order.

No new test is needed. The existing dialog test already pins the exact `options.ini` line order and values, and it pins the tab order of named controls. Both should still pass unchanged, which is the evidence that the reformatting left behaviour alone. A clean build plus those tests passing is the check I want.